A first line that cannot be a header is still swallowed as one. A lone title word, or a data line with a mistyped number such as "5a.2297", passes because every field has a letter. A header should need as many name fields as the layout reads, with nothing number-like in them. A line of names that is too short should be refused as data, with a hint to use --header.

Today LooksLikeHeader accepts a line if every field read is empty or has a letter and does not parse as a number or angle in the line's own form, and at least one field is a name. So "x" or "PUNKTY_DO_OBLICZENIA_N" counts as a header even though it has too few fields. A typo like "5a.2297" also passes, because it is neither a real nor an angle, and a data line is lost without any message. The cause is that field count is ignored, empty cells are tolerated, and the number test is too narrow. I could keep tuning the parse-only test, but a simple prefix rule catches typos better: a leading digit, or a sign, point or comma before a digit, marks the field as no name. I also add whole numbers, including hexadecimal, and decimal commas in every form, so the form argument goes away.

The header rule becomes: at least FieldCount(kPositionInTwoFields) fields, or every --columns index present, and each read field a name. Empty cells now fail. A separate names-only check marks short title lines. The evaluator then appends the --header note to their failure reason. Tests should pin the short cases, the number-like prefixes, "N52"/"E1", "xFF", empty cells and a missing --columns field.